The command-line tool can compute a saved project, but a user who keeps their circuit list in a spreadsheet has no way to feed it in. They have to re-enter every circuit in the window first. The tool should write a blank circuit-list CSV template for the user to fill in. It should also take a filled-in list in place of a project's own circuits, keeping the project's supply. The import must be all-or-nothing: if any row cannot be read, the tool reports the row, computes nothing and writes no file.

Today `runProjectFile` takes the project path, the size flag and three output paths as loose arguments. It opens the project and reports unrestored lines as warnings. After that it copies `reading.project` into a local `project`, just before the transformer database marks unknown supply, and computes. The only circuits it can ever compute are the ones stored in the file. Adding an import path as yet another positional parameter would make the signature unwieldy. So I bundle the path, `size`, write, results, xlsx and the new import path into a `ProjectOptions` struct and pass that instead.

The import replaces `project.circuits` whole. For the cable catalogue and supply checks to see the imported circuits, the local copy of the project has to be made right after opening, not later. I move it up and do the import right there. I put the reading itself behind a helper `importCircuits` in a new circuit-import unit, returning `ok`, `problems` and `circuits`. Each problem is printed with the import file's name, as a warning if the list was still accepted and as an error if not. On failure I return 1 before any computing, so nothing is printed to stdout and no `--write` file appears. Partial imports that skip bad rows would silently give a wrong schedule, which is why the import is all-or-nothing. The supply stays whatever the project file had.

The template needs its own mode, `--template FILE`, which writes a CSV and exits. It should return 1 when the target directory does not exist. `--import` without `--project` is a usage error and returns 2. The header comment and `--help` text need the new options too.

The test writes the template to a path with non-ASCII characters and imports it against the example project with `--write`. It checks that the output lists WL1 and WL2, with no WL3 row from the example's own four circuits. It then reopens the written file and checks there are two circuits and the example's supply values. Next it appends a row with an unreadable last field and runs the import again. That run must exit 1 with empty stdout and an error naming 第4行, and must write no file. Finally the test checks the two usage and write failures: `--import` alone exits 2, and a template into a missing directory exits 1.